A level can hold its grid, things, hearts, settings, setup and story, but it has no way to carry a script. Authors want each level to own its own script, kept alongside the other level data and counted when two levels are compared for sameness.

Today the Level struct groups cells, things with their ids, hearts, settings, a LevelSetup defaulting to StartingSetup(), and a Story of action points and hero parties. Equality is defaulted, so it compares exactly those members. There is nowhere to keep per-level script data, so the script cannot live with the level, and two levels that differ only in script cannot be told apart.

I'll add a default-constructed Script member after story and include Script.h. Because operator== is defaulted, the new member joins the comparison automatically, but only if Script itself is equality-comparable. I still need to check that. I'll update the header comment and the operator== comment to mention the script. Code that saves, loads, copies or resets levels probably needs to handle the new field too, and that needs a look. A test should check that two levels identical except for their scripts compare unequal, and that a freshly made level has an empty default script.